When a port crashes in the middle of a download or a save, the hidden temporary file it was writing stays in the target directory for good. The FTP client's random-named download files and the mail saver's temporary files pile up in data directories, and nothing ever removes them. Leftovers like these should be cleaned up when a port next writes to that directory. The cleanup must remove only the leftovers of that port's own kind of temporary file, and only ones that are clearly abandoned. Another writer's temporary files and a write still in progress must never be touched.

Today the FTP worker builds its temporary name as the directory plus ".quorin-ftp-XXXXXX" and hands it to mkostemp. Nothing ever looks for those names again. The existing helpers create temporary files beside a target as "." plus the target's name plus ".tmp" plus twelve random hex digits. RemoveStaleTemps removes those, but its comment says to call it only while no other process may be writing the path, and it has to know the target name. A download directory is shared, and after a crash the target name is unknown. So I want a per-writer family of names, "." plus a tag plus twelve lower-case hex digits, from one creator (CreateTaggedTemp). A matching sweep can then recognise that family purely by name inside a directory.

Since another process may be writing into the same directory, the name alone is not enough. I decide by age: a file still being written keeps changing, so a file whose last write time is older than a threshold is a crash's leftover. I set kStaleTempAge to ten minutes, well beyond what a stalled transfer lives. The sweep must be strict. The name must be exactly the tag's prefix plus twelve characters, all from 0–9a–f. The entry must be a regular file, and a symbolic link must be left alone rather than followed. Any stat error means skip. An empty dir means the current directory. The FTP worker sweeps once per opening and then creates its file through CreateTaggedTemp. The mail processor probably needs a similar once-per-directory sweep. WriteFileAtomic and WriteNewFileAtomic take an optional tag so that WriteNewFile's temporaries fall into a sweepable family.

A test should create one real tagged temp and age it, then check that it goes. It should also check that these stay: a fresh one, names with upper-case digits or one digit too many or too few, a missing dot, another tag, a beside-style ".tmp" name, a directory, and a symlink to a kept file.